The data editor window still depends on process-wide state. It takes a bare plugin host and reads the global settings path, so a test or benchmark cannot point one editor at its own settings file. The editor and everything that constructs it, including the tool, the tests and this memory/timing benchmark, should receive the program's single context object. That context carries the plug-ins and the settings, so editors stay independent of globals.

In this benchmark, `Editor()` and `BM_OpenTenMillionBars` each keep a static `PluginHost` and hand it to `DataEditorWindow`. The window's constructor is changing to take an `AppContext&`. From that context it reads `ctx.plugins` for its host and calls `ctx_.OpenSettingsFile()` for the "mru"/"dir_editor" entry. A bare host no longer compiles there. So the benchmark's static `PluginHost` objects become static `AppContext` objects, and I pass those in. The include switches from `plugin_host.h` to `app_context.h`.

I keep them static with the same lifetimes, so the measured work stays the same. In `BM_OpenTenMillionBars` the context is built once, outside the timed loop. The new window per iteration is still created while timing is paused, before the heap and resident baselines are taken. Building the context therefore does not inflate the per-row memory or the timing.

The benchmark opens files without a dialog and never sets a settings path. That probably makes the default-constructed context fine here. Whether it tries to read a settings file on construction still needs a look. The other callers, `EditorTool` and the editor tests, move to the context in the same way.